Long text gets invisible line-break points after every slash, so a rate unit such as "kb/s", "Mb/s" or "km/h" can wrap across two lines, leaving "Mb/" at the end of one line and "s" at the start of the next. Units like these should stay whole. Slashes in paths and other names should still allow a break.

withBreakOpportunities walks the text and adds a zero-width space (0x200B) after '/', '_', '\\', and after a '.' that is not followed by a digit. It already keeps times and numbers together, but every slash is treated as a path separator. Because of that, a bitrate or speed shown in a narrow cell can be split inside its unit. I want a check that looks at the characters around the slash. The slash should count as part of a unit only when one or two letters come right before it, and that letter run starts the text or follows a space or a digit. Exactly one letter should follow the slash, with nothing alphanumeric after it.

These limits are there so paths keep their breaks. "usr/lib" has three letters before the slash. "a/bc" has two letters after it. In "x.ab/s" the letter run follows a dot. None of these match, so they all still break. Tests should cover "12 kb/s", "5Mb/s" and "90 km/h" staying unbroken, a unit at the very end of the text, and ordinary paths still getting breaks.